When several card files are imported at once, the command prints only one combined summary: contacts created, existing contacts overwritten, cards skipped, communications added. Nobody can tell which file produced which numbers, or which file was the one that skipped cards. Export is just as terse: it says "exported to <path>" and gives no count. Import should print one summary line per file, prefixed by that file's path, and then a "total:" line with the combined figures. Export should say how many contacts it wrote, for example "exported 4 contacts to <path>".

Right now the import command adds up the counters over every file it is given and prints a single sentence, such as "6 contacts created, 0 existing contacts overwritten, 0 cards skipped, 20 communications added". Export prints only "exported to " followed by the path. The test for the two samples already records the split in a comment: 3 and 3 cards, with communications of 5 + 2 + 3 in the windows-1251 file and 3 + 5 + 2 in the phone's. That per-file split is what the user cannot see.

I'll have each file report its own counters as soon as it is done. The line starts with the file's path as the user typed it, then a colon, then the same wording as today. After the last file comes a line that begins with "total: ", so the figure the old output gave is still there at the end. I prefer this to printing only the per-file lines, because it keeps the familiar aggregate and needs no arithmetic from the reader. For export, the writer should count the contacts it actually puts into the file and print "exported N contacts to <path>". In the round-trip test that is 4: the sample's three cards plus the contact added by hand.

The caption test and the test for a module that lacks its exports both run their command against a database that nothing has created yet. With the new behaviour I expect those runs to need an existing database with at least one contact. That is probably because the command now starts from real contacts instead of an empty or missing file, but I still need to check what the command does with an empty database. So both tests will first add a contact named "A" and assert that the add succeeds. That way the captions and the plugin warnings are checked, not some earlier failure.

The tests should pin the exact text. For the samples that means two prefixed lines with 3 created and 10 communications each, followed by the total line with 6 and 20. For export it means the full sentence with the count of 4. Comparing exact strings also catches the separators and the trailing newline on each line.